Fitting the series resistances after a sweep is slow on large grids. Every forward-bias point of every width/length pair is turned into drain and source samples and kept, even though each fit only uses a thinned subset of them. The pairs are then fitted one after another, each taking a few milliseconds, so a sweep with many geometries waits on this step. Please make the step fast on big sweeps. Each pair should still get its own fit at its own index, and a pair whose fit fails should simply have no fit rather than stopping the run.

Today `fit_pairs` walks every `ChunkResult` and every point in each `VbsData`. For each column in the forward set it builds a `SeriesPoint` and pushes a drain and/or source `ResistanceSample` onto that pair's vectors. It then resizes `series.fits` and calls `fit_series_resistances` for each pair in turn. The thinning to a bounded sample count happens only inside the fitting code, so the collection loop does all the per-point work for nothing. The fits themselves are independent of one another but run serially.

I want to thin at collection time. I can estimate the points a pair contributes as the count of set entries in `forward` times `t.vgs.size()` times `t.vbs_values.size()`. Dividing by `kMaxFitSamples` gives a stride, floored at 1. A per-pair counter then keeps every stride-th forward point. Because of short-circuit evaluation, the counter advances only for forward columns, which is what I want. The stride uses floor division, so a pair can still hold up to about twice `kMaxFitSamples` samples. The fitter's own `thinned` stays as the final bound. That needs `kMaxFitSamples` visible from the header, so it moves there at 1024 instead of living privately in the fitting file. If the estimate is off, the fitter still caps the count, so the outcome stays correct.

For the fits I run one task per pair on a `TaskSet` sized to `std::thread::hardware_concurrency()`, with at least 1, since that can report 0. Each task returns its pair index together with the optional result. Completion order then doesn't matter, and `join_next` writes each one into `series.fits`, which I pre-fill with nullopt. A task that did not finish or returned an error leaves its pair without a fit; downstream then relies on slopes from Id differences. The lambdas capture `drain`, `source` and `series` by reference, and that is fine only because I join every task before returning. I still need to check that `fit_series_resistances` touches no shared mutable state, so that concurrent calls are sound.

Tests should check that a large grid still yields fits close to the serial ones, and that each result lands at its pair's index. A small sweep where the stride is 1 should keep every forward point. A pair with no usable samples should come out as nullopt without affecting the others.